The walk recorder in our cabinet tests only understands the opening cabinet notification. It cannot see or answer the request the walk makes when a file continues into the next cabinet of a set. So we cannot test multi-part cabinets: what the walk asks for, what it does with the path the callback returns, or how it fails when the callback has no next part. The recorder also drops the disk name and cabinet number that both notifications carry. I want the recorder to observe and answer that request, and to record those fields, so set handling can be tested properly.

Right now the recorder's callback only handles SPFILENOTIFY_CABINETINFO among the cabinet notifications. It casts param1 to CABINET_INFO_A, and OnCabinet stores just CabinetFile and CabinetPath in a WalkEvent. Reply then returns CabinetInfoReply. SPFILENOTIFY_NEEDNEWCABINET (18) is never recorded as an event and gets no deliberate answer, and the recorder never writes the path buffer the walk passes in param2. The disk name and cabinet number are lost for both notifications. Multi-part behaviour is therefore out of reach for tests. The test of a file running on into a missing next cabinet checks only that the walk fails with ERROR_INVALID_DATA, that the file is reported once with size 100, and that nothing is written. It says nothing about whether 18 was raised or what it carried.

Notifications 16 and 18 both deliver a CABINET_INFO_A. So I'll route both through OnCabinet, passing the notification in, rather than writing a second handler. OnCabinet will also store DiskName and CabinetNumber on the event. The field comments on WalkEvent need updating so Name and Path also cover 18. Reply needs param2 now. For 18 it copies a configured path into that buffer and returns a configured code. By default the path is empty and the code is 0, so a test that sets nothing copies just the terminator.

The copy is capped at MAX_PATH characters, terminator included. A path that long gets cut off without a terminator. That is acceptable for a test knob, but worth remembering. The throw hook runs before Reply, so a callback that throws at 18 leaves the buffer untouched. Arrival counting already works per notification through EventsOf, so ThrowAt can target 18 without further changes.

The listing tests need a second look. In the CABINETINFO event, CabinetFile names the part after this one, so for a lone cabinet it is empty. The expectations that compared Name against the cabinet's own file name are wrong and should check for "" or check the path instead. The empty-cabinet test should check Path, not Name. The old missing-next-cabinet test, with its hand-patched header, probably moves into a cabinet-set test that uses the new answers.

The tests should pin down several things. When a file continues, 18 arrives with the next cabinet's file name, disk name and number. Returning an error code from 18 makes the walk fail with that code. Answering NO_ERROR with a folder that holds the next part lets the file finish writing. An empty answer falls back to the original path. The CABINETINFO event for a single cabinet should report an empty next name and the cabinet's folder with a trailing backslash.